Skins can build collections whose items carry their own objects, and collections can nest inside items. Today nothing stops nested collections from multiplying into an enormous number of items, which can exhaust memory. There is also nothing that detaches links, parameters or widgets from an object when the item that made it goes away, so they can reach destroyed objects. The model should cap how many collection items a skin may make, and should say so once in the log when it refuses. Anything connected to an item's object should let go before that object is destroyed.

Right now the skin model keeps lists of links and disconnectables and offers DisconnectAll, which unsubscribes persistent objects and disables the model. Nothing in it counts collection items. It also has no idea which of its connections point at objects that live in a collection item's dictionary. When such an item is removed, its objects leave the dictionary and get destroyed. A link, recorder or widget wired to one of them still holds the pointer. The factory runs link commands in EndModel, and those commands know their source id, so that is the natural point to register who depends on what.

For the bound, I'll keep a counter with a reserve/release pair on the model instead of counting in the factory. The collection code can then ask the model as each item is built, and the count covers nested items however deep. The header limit is 16384, and a settable bound lets a host or a test lower it. On refusal the model logs one error through the objects' log and sets a flag, so thousands of refused items don't flood the log. ReleaseCollectionItem clears that flag, so a later overflow is reported again. Release must never drive the count below zero.

For the connections, I'll record guards of source, target and fallback. The first time a dictionary is guarded, the model subscribes to its removed event, and it does that only once per dictionary. When an entry is removed, I collect every guard whose source matches and erase those guards first. Only then do I run each guard's fallback, or disconnect its target if there is no fallback. Erasing first matters because a fallback or disconnect might re-enter the model and touch the guard list. Guards with no source, or with neither a target nor a fallback, are pointless and get skipped.

The lifetimes need care. The guards hold raw pointers the model does not own. DisconnectAll therefore drops the guards and removes the listener from every guarded dictionary before anything else happens. The dictionaries must outlive that call, which probably holds, but it needs a look.

Elsewhere, the factory's EndModel has to pass ISkinConnection commands into GuardConnection. A model can be begun twice, at SKIN and at MODEL, and ended twice, so "alive" must not be added twice and ids must not be copied twice. ReadValueFormat gains a form that doesn't need the factory, probably for callers on the collection side. Tests should pin several things. The count stops at a lowered bound, and the error is logged once per overflow, again after a release. Removing an entry runs the fallback rather than the disconnect when both are given. Guards whose source is a different object are left alone. After DisconnectAll, removing an entry triggers nothing.